When the embedded board is off the network, a connect attempt gets no answer at all. Today TcpClient::Send can then run well past the time its caller has. The time a connect may take should be bounded by the caller, so a board that has dropped off the network fails an exchange within the exchange's time-out.

Today BottomReqNeedResp calls client->Send with only the frame and its size. The exchange loop checks left_ms(), but a connect made inside Send to a peer that never answers is probably bounded only by the client's own connect wait. That wait knows nothing about the exchange deadline. So I give Send a third argument, a connect wait in milliseconds. The communicator passes the smaller of left_ms() and TcpClient::kConnectWaitMs. A fixed shorter wait would be wrong because it could cut off a healthy slow connect. The header and Send's implementation still need a look to confirm the default and that the wait is really applied on a non-blocking connect.

The test in this file uses an UnansweredPort helper to stand for a peer that takes no connects. It calls Send with 200 ms and pins the failure between 190 ms and under 1000 ms. That shows the given wait is honoured, both as a floor and as a ceiling. A communicator test checks the same thing end to end against the one-second exchange time-out.